When the USB share right lookup reads the share rights map, it ignores the writers that keep the map's sections in step with each other. A lookup that runs during a share change can therefore see a half-updated map and return a wrong right. Lookups should only ever see a map the writers have finished with.

Today `QAVOIUSBShareRightGet` checks its parameters and then, inside its try block, works out the GUID and reads `SZF_SHARE_RIGHT_MAP` without taking any lock. The share writers hold the map's file lock while they update its related sections together. Because this reader skips that lock, it can land between two of a writer's steps. I take the lock from `slib::FileLockOf(SZF_SHARE_RIGHT_MAP)` at the top of the try, after validation, so bad parameters still fail at once without waiting. I take it exclusive rather than shared, with a timeout of 5, because the map is described as read and written under this lock. It is probably worth checking whether this path also writes.

A plain `ScopedLock` fits here; the `CheckedLock` with `Release()` used elsewhere goes with writes whose result must be confirmed. If the lock is not held, the function returns -1. Whether the lock sets an error code on failure still needs a look. A test should hold the map's lock from another process and check that the lookup waits or fails, and never mixes sections.